Every test fixture repeats the same setup and teardown by hand. Each one starts the process state, swaps in fake dialogs, later restores the previous dialogs and resets state. This copy-paste is easy to get wrong and easy to forget. One shared way to open and close a test bench is wanted, so fixtures stay consistent.

In the RegistroMac fixture, init() calls test::avviaProgetto(), resets a FakeDialogs member and installs it with platform::setDialogs, keeping the old pointer in prima_. cleanup() puts prima_ back and calls AzzeraStatoProcesso(). The Eeprom, Memoria, Download, ScritturaRegistri and Trasferimenti fixtures repeat the same steps with small differences. Some start from AzzeraStatoProcesso() instead of avviaProgetto(). Variabili installs and restores dialogs inside individual tests, and its failure paths skip the restore when a QVERIFY returns early.

I want one helper object that owns the fake dialogs. Its open call takes an optional start mode (Progetto or plain), and its close call restores the dialogs and resets state. I keep dialoghi_ as a reference bound to the helper's dialogs member, so the test bodies don't change. Declaration order matters: banco_ must be declared before that reference. In Eeprom, the link still has to be reset before banco_.chiudi(). The existing tests should keep passing and keep seeing the same dialog messages.